The main-window benchmark measures only the collision check and the tool-path save on a full-size jaw. It says nothing about what a user feels when pressing a move button while a cut line is shown. Each press moves the whole 250k-triangle model and re-renders the view. The window now keeps its model tree across checks and rebuilds it only after the model moves, so presses need measuring too, to catch regressions there.

The benchmark file already builds a shared scene through TheScene(state), with the probe's ui at hand. BM_CollisionCheck and BM_SaveCutLine each run once on vtkOBBTree (tree:0) and once on FastOBBTree (tree:1). I am adding a third case that clicks the X row's move buttons. pushButton_right is the row's "-" and pushButton_Left is its "+", despite the names. Each iteration presses one and then the other, so the model ends where it started. Without that pairing, repeated iterations would drift the jaw away from the cut line, and later iterations would measure a different scene. The other benchmarks in the same process would also see a moved model.

I report items processed as twice the iteration count so the per-item time reads as one press. I register only tree:1, because the move itself is what I am timing and FastOBBTree is probably what the window uses. That parameter should still be checked against how TheScene reads the argument. The header comment needs rewording: the first two actions run on an unchanged model, while the new case moves it. No assertions belong here. The behavioural test that the tree is rebuilt only after a move is covered by the window tests.